The test sources for the numerical routines and their shared helpers have become wordy. They carry small one-use helpers in anonymous namespaces, loop bodies and temporaries spread over several lines, and case tables wrapped unevenly. The sine-transform tests are one example. Reading and reviewing the tests takes longer than it should. I want the tests written more compactly and uniformly. Each test must keep checking exactly what it checks now: the same cases, the same seeded random inputs and the same tolerances. No behaviour of the library or of the tests should change.

In the sine-transform tests, ChirpMatchesDirectLoop compares chirp_sine_transform against cd_direct_transform over a table of (nk, nr, q0, h, dr) cases. It uses weights drawn from a seeded mt19937_64. The error is normalised by a scale that a file-local helper, max_abs, computes from the direct result, clamped below at 1.0 for the all-zero q = 0 case. That helper sits alone in an anonymous namespace and is used only once. LargePhasesStayAccurate checks a few indices against a long double reference sum. Inside the inner k loop it recomputes r = j·dr on every iteration and names an intermediate qk.

The cost is readability, not correctness. I can fold max_abs into the test: start scale at 1.0 and take the running maximum of |direct|. That gives the same value as max(max_abs(direct), 1.0), because max_abs itself starts from 0. It also treats any NaN the same way, since std::max keeps its first argument whenever a comparison involving NaN is false. I will regroup the case table so each row but the last has three cases. The weight and grid fill becomes a single statement joined by a comma. What matters there is that w[k] is drawn in the same order for each k, so the seeded sequence, and therefore every input, stays the same. In the long double check, r depends only on j, so I can hoist it above the k loop. I inline the qk expression unchanged, keeping the casts to long double, so the reference value is computed with the same precision and the same operations.

I thought about keeping a shared max_abs in a support header for other tests, but nothing else here uses it. A two-line inline loop reads just as clearly. The same tightening applies elsewhere. In the filter test, h and n are declared together. In the temp-file helpers, entries() becomes a std::distance over a directory_iterator, slurp streams a temporary ifstream, and file_size_limit builds its rlimit in one initialiser. The uncertainty and write-data tests drop their anonymous namespaces in favour of static functions or plain file-scope definitions. The uncertainty test also collapses the repeated step runs into one call. I still need to check that run_steps exists with the semantics that call expects, and that moving the probe struct out of an anonymous namespace does not collide with another definition in the same test binary.

Edge cases to keep intact: the nk = 1 and nr = 1 rows, the q = 0 rows where the direct result is all zero and the scale must stay 1, and the indices 1, 777, 19999, 33333 and nr - 1 in the large-phase test. None of these depend on the layout I am changing.

No new test is needed. The proof is that the existing tests keep passing unchanged: ChirpMatchesDirectLoop still compares worst / scale against 1e-11 and reports nk and nr on failure, and LargePhasesStayAccurate still uses EXPECT_NEAR at 1e-9 per index. Because the inputs and reference computations are unchanged, any new failure would point to a slip in the rewrite rather than to numerical drift.